The image fuzz target has to write each input to a temporary file before talvenor's decoder can read it. That costs a file per run, ties the harness to a working temp directory, and checks file reading rather than decoding. The decoder should accept an in-memory buffer, so the fuzzer can pass the bytes straight in and cover the same decoding and size-limit logic.

Right now LLVMFuzzerTestOneInput creates a std::tmpfile, fwrites the input, checks that the write was complete, rewinds, and hands the FILE* to DecodeImage from image_io.h. It closes the file after the try block. The comment there justifies the file: talvenor reads regular files, so a seek past the end (which a damaged segment length asks for) behaves as it does there. Once the decoder takes a pointer and a size, that reason is gone. Reading from a buffer, a seek past the end becomes a bounds question inside the decoder's read callbacks. It is no longer a stdio behaviour to reproduce, so the tmpfile, the FUZZ_CHECK on fwrite, the rewind and the fclose can all go.

I will call DecodeImage(data, size, "fuzz input", FuzzLargestSide), include image_decode.h in place of image_io.h, and swap <cstdio> for <cstdint> because uint8_t is still used. The header comment should speak of decoding rather than loading from a file. The real loading path probably still needs to read the file into memory and forward it, and that caller needs a look. The checks stay as they are. A loaded image must match its header size and be exactly RGBA within the limit. Any refusal must carry a non-empty message of printable ASCII. Truncated segment lengths are the edge case worth seeding.